Moving the presets folder copies everything under the presets tree: stray videos, huge or sparse files, files nested deeper than the preset list looks. A move can therefore write gigabytes nobody asked for, and a user gets no hint about it. When a move fails, the only result is "false", with no reason given. A move should take exactly what a backup would take: every preset the list shows, plus the folder structure. Each file left behind should be named with its reason. A failed move should say why nothing was moved.

Today movePresetsFolder creates the new root and hands the whole old tree to vosk::copyFolderRecursively. The only record it keeps is the notMoved list of what that copy could not place. Every file goes over, whether the scan treats it as a preset or not. That includes files the scan deliberately refused, such as oversized ones or presets deeper than the list looks, and it includes arbitrary large files a user dropped in. Each failure path returns a bare false, either directly or through the undo lambda, so a caller such as the presets command cannot tell the user what went wrong.

The backup already draws the line I want. The scan fills presets with what it reads and skippedPresets with "path below the root: reason" for what it refused. So I'll add a const member, whyNotBackedUp. It returns an empty string when the file is one of the listed presets. When the file appears in skippedPresets it returns the reason from that entry. I match on the relative path with backslashes turned to '/', followed by ": ", and take the text after that prefix. Anything else gets "no preset the list shows; only presets move". The copy takes this as a filter, so the move reuses the scan's judgement rather than re-deriving one by extension or size. Re-deriving it would drift from what the list and the backup show. copyFolderRecursively probably needs to grow a filter parameter and a failure out-parameter, and it must now make the target root itself, since I stop calling newRoot.createDirectory() beforehand. I need to check it does both and still copies empty folders.

For reasons, movePresetsFolder gains an optional failure string, set through a small fail lambda. Undo now takes a reason and passes it on after it removes the folders the move made. The reasons I report are: no folder named; the new root lies inside the old tree; the new root is already a file, which I now check up front; whatever the copy reports; the product folder could not be made, using the error message that createDirectory returns; and the location file could not be written. Paths go through vosk::printableText. The header comment has to describe the narrower copy and the new parameter.

Edge cases: a file inside the root is shown relative to it, and one outside falls back to its full path. An empty folder should still arrive, since structure is part of what a user sees. When newRoot equals oldRoot, the liesInside check is skipped as before. The undo still only removes folders this move created, so a tree that was already there keeps its contents.

A test should use sparse files created with truncate, so the check is cheap. One is a 2 GB User/big.xml and one a 1 GB User/movie.mkv; add a preset at a/b/x.xml and an Empty folder, then run the move. It should exit with code 1 and print each "not moved …: reason" line plus "incomplete: 3 items were not moved". None of those three files should exist in the new tree, Empty should, and the preset lines of "list" should be identical before and after.